The result-table benchmark covers only small results: 200 EDICT words in the word table and 30 kanji in the kanji table. Large results go unmeasured. A wildcard search without a limit, such as "Search for words with this kanji" or a search with the limit box unchecked, can fill the word table with tens of thousands of rows. We want a case that shows about 20,000 words in an empty table and reports how long that takes, how much memory the table holds beyond the result, and how long clearing the table takes. Regressions in memory or cleanup time should show up, not only slow filling.

Today the benchmark loads the real dictionaries once. It fills the word table from a 200-word search and the kanji table from 30 kanji, sizes and paints both offscreen, and reports only time and row count. The header comment still says the word table uses a rich-text label per cell, but cells are now drawn by a delegate, so that comment needs fixing while I'm in the file. Nothing exercises a result the size a wildcard search gives when no limit applies, and that is where per-row cost in memory and teardown would show.

I'll add a second search helper beside the 200-word one in the dictionaries struct. It uses the same kana, word, wildcard and ignore-case flags on "*", with the limit set to 20,000. That mirrors how a limitless wildcard search reaches the table, while keeping the row count fixed so runs compare. The new benchmark times only the show of that result in the word table. Fetching the result, and clearing whatever the previous iteration left, sit inside paused timing. Clearing also has to flush deferred deletes, otherwise earlier rows would linger and skew both timing and memory.

For memory I want the table's own cost, not the result's. So I read heap usage after the search returns and before showing, then again right after showing, and report the difference as a counter. Resident size would be misleading, because glibc keeps freed blocks and the number would barely move between iterations. mallinfo2's uordblks counts bytes in use, which is the honest figure. That ties the benchmark to glibc through malloc.h. The tool is already Linux-oriented, but it's worth a look if it is ever built elsewhere.

Clear time is measured by hand with a QElapsedTimer while the benchmark timer is paused. It covers clearResult, processing pending events, and sending deferred deletes, so widgets or objects freed later are included. After measuring, I set a fresh 20,000-word result into the table before resuming. The state then matches what the next iteration's paused clear expects, and the final row count is meaningful. Only the last iteration's values land in the addedMB and clearMs counters, which is fine for a steady-state figure. The case skips with a message when the EDICT file is missing, like its siblings, via allPresent.

The numbers have to show that filling is timed on its own, that rows reads 20,000 when the dictionary has that many matches, and that addedMB and clearMs come out stable across runs. Elsewhere, the window and tests are gaining limit reporting and other changes. Those don't touch this file beyond the table's clearResult and setResult, which I still need to confirm exist with these names.